When the gd image library is unavailable, BeginImage and EditGIF still go ahead and call into gd. They should instead print a clear error line to the page and stop. Scripts then fail with a readable message rather than breaking inside the library.

Today BeginGd reads the width, height and name, then calls gdImageCreate directly. EditGIF reads the file name and image name, then opens the file and works with gd. Neither checks that the gd library is actually there. The other side of this work adds a loadGdLibrary declaration to the header. Its comment says it opens gd the first time it is needed, returns false when it cannot, and that every gd call is made only after it has succeeded once. So each entry point that reaches gd needs its own guard.

I place the check after argument parsing. A bad call then still produces its usual argument error, and the guard sits just before the first gd use. On failure I print one shared message with pagePrint. It lives as a constant in the anonymous namespace, so both entry points give the same text. I still need to look over the rest of the file and its callers for any other path that calls gd, such as drawing or ending an image, and decide whether those need the same guard. Tests should cover three cases. BeginImage and EditGIF each print the error when gd cannot load. When gd loads, behaviour stays as before.